When a serial port cannot be opened, the error help speaks only Linux. On Windows it suggests joining the dialout group and gives /dev/ttyUSB0 as the example port. Windows users should get advice and an example port name that fit their system.

Today IsPermissionProblem decides whether the failure looks like denied access. DialoutHint then tells the user to join the dialout group with adduser, and WhatToDo names /dev/ttyUSB0 as the example device. On Windows both are wrong. A denied open there usually means another program holds the port, and nobody types /dev paths. I'll give DialoutHint two texts under _WIN32: a port another program holds, or the Debian dialout advice elsewhere. I'll keep the name so callers don't change.

The example device could be #ifdef'd inline too. But DescribePortState's neighbourhood also wants a sample path, so I'm putting ExampleDevice in the shared header and building WhatToDo from it. That makes WhatToDo a std::string, since it is now concatenated. Its call sites probably still need a look to be sure a std::string works where a const char* was used. The test's row for a denied port should expect "dialout" and "(such as /dev/ttyUSB0)" on Linux. On Windows it should expect the other-program hint and "(such as COM7)".